When the app crashes or is killed in the middle of saving a scan or the history index, the half-written temporary file stays in the history folder for good, and such a file can be as large as a whole saved scan. Opening the history should clear out these leftovers from interrupted saves. It must not touch a temporary file that another running process may still be writing, and it must not touch files or folders that merely look similar.

Today AtomicFileWriter writes into a temporary file next to its target and renames it into place on commit. On discard or destruction it unlinks that temporary file. A crash skips both paths, so the file stays, and open_history only creates the folder and reads the index; it never cleans up. I'll add a sweep in the file I/O code and call it from open_history after create_directories succeeds. The sweep matches only the writer's own naming, "<name>.<8 hex digits>.tmp", so a user's notes.tmp, or a name whose eight characters include a non-hex letter, stays put. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. It spares anything modified less than an hour ago, because another process may be mid-save and a young temp file could be live. I'm using an age rule rather than locking because it needs no coordination between processes. Errors are ignored, since cleanup must never make opening fail. While I'm in commit I'll also fsync the folder after the rename so the rename survives a crash. A failure there is not reported.

The test backdates files by two hours. It checks that both a scan temp file and an index temp file are removed. It checks that a fresh index temp file, notes.tmp, a name with a non-hex letter, a real .bin file, and a directory with a temp-like name all survive.